A NaN handed to the model-building calls is currently accepted whenever data checking is switched off. For example, VNTchgobj with a NaN objective value returns 0 and stores the value, and the problem only shows up later, if at all. With data checking on, infinite or huge values are handled unevenly. An infinite objective coefficient is not refused at all, for instance. The wanted behaviour:

- A NaN is refused with 1225 at every entry point that takes numbers, whatever the data-check setting, and the model is left untouched.
- With data checking on, infinite right-hand sides, offsets and breakpoints are refused with 1233, which states the sign.
- Objective and matrix coefficients at or beyond the infinity bound are also refused with 1233.
- Bounds may still be infinite.

Right now the numeric checks sit entirely behind the data-check setting. In copyImpl, the obj, rhs, lb and ub checks run only inside the `if (dc)` block, and so does the range loop. addrows checks rhs only under `dc`. addpwl looks for NaN slopes and checks breakpoints only when `dataCheck(env)` is true. The existing test even relies on this: with checks off, VNTchgobj with a NaN returns 0. The single helper, checkValues, takes a bool saying whether infinity is an error, and copyImpl passes false for obj. So an infinite objective coefficient gets through even with checks on. Nothing refuses a finite but enormous coefficient such as 1e20 or -3e25.

A NaN is never a meaningful entry, and once stored it poisons everything downstream. So I want NaN rejected unconditionally at the point of entry. Infinities are a different matter. With checks off they should stay the caller's business, because the optimizers run their own pass at start (checkSolveData, whatever the setting), and that pass catches them. With checks on, though, they should be refused early.

A bool cannot express the rules any more, so I'm replacing checkValues with checkNumbers, which takes a kind:
- AnySize covers bounds and slopes. They may be any magnitude, and bounds are stored clamped.
- Finite covers right-hand sides, offsets and breakpoints. An infinity there is an error.
- Coef covers objective and matrix coefficients. Any magnitude at or beyond the infinity bound is an error, not just a true infinity.

Ranges need the row sense, because an infinite range only matters on an 'R' row. I'm giving them their own checkRanges, which takes a sense lookup, and treating a null sense as 'L'. reportInfinite prints 1233 with "\"inf\"" or "\"-inf\"" depending on the sign. The NaN check then moves out of the `dc` blocks in copyImpl, addrows and addpwl. I'm adding shared checkColumnValues and checkRowValues helpers for the new-row and new-column paths.

Every other numeric entry point needs the same treatment, and I still need to look at each one:
- chgobj, chgrhs, chgrngval, chgbds
- chgcoeflist and chgobjoffset
- the cache functions
- the two multiobj calls

chgcoef is the trickiest. Its special indices route to different kinds: -1 as the row index means objective (Coef), -1 as the column index means rhs (Finite), -2 means range, and both -1 means offset (Finite). The range case should depend on that row's sense. Every check has to run before anything is modified, cache additions included.

The test has to pin down three things. First, across both data-check settings, every one of those entry points returns 1225 for a NaN, and a snapshot taken before the calls is unchanged afterwards. I'm setting two objectives first so the multiobj calls reach their value checks.

Second, with checks on, each of these cases returns 1233 and leaves the model unchanged:
- +inf and 1e20 objectives
- a -3e25 objective and a 1e20 coefficient through addcols
- matrix, objective, rhs and offset through chgcoef
- chgcoeflist, chgobjoffset and the cache nonzeros

The error text should contain both the "inf" and the "-inf" form.

Third, the boundary. 9.9e19 is accepted as an objective and -9.9e19 as a coefficient, and an infinite upper bound still passes chgbds. The old checks-off test changes too. It now feeds +inf to chgobj and chgrhs and 1e30 to chgcoef, expects 0 with no errors printed, and keeps the index-range guard (1201).